When `velmar-cli metrics` loads and runs a scheme through the shared run path, its error messages are prefixed "velmar-cli run:". It also never reports --answer values that the run did not use, and it gives no warning when a scheme's records end early. Metrics should name itself in its own messages and report these cases the same way run does.

Today `loadAndRun` hard-codes "velmar-cli run:" in the load-failure and --set/adjust messages. The metrics command shares it, so its errors carry the wrong verb. The shared loader in the run file is gaining a verb field in `RunOptions` (defaulting to "run"). It also now takes the `ScriptedHost` so it can check after `RunSimulation` that every --answer was taken, and it loads the scheme through a helper that warns when records end early. In this file I set `o.run.verb = "metrics"` right after building the options. I pass `host` into `loadAndRun`, since metrics already builds its own host and answers.

I keep the shared function rather than copying the load step into metrics, so the two commands stay in step. An unused answer now makes `loadAndRun` return 2 before the outcome switch. Metrics' failure branch, including the `saidNotStable` marking, then runs on that code too, and that probably needs a look. Tests should pin the metrics prefix on a bad --set, and exit 2 when an answer is left over.